The binding code repeats the same CPython error check ("if result < 0 throw error_already_set") at every raw C-API call. It also looks up attributes and methods by string literal each time. Both are noisy and easy to get wrong. This file should follow the shared, uniform style that the other modules are moving to.

In this file, `holds` calls PySequence_Contains, stores the int, throws py::error_already_set when it is negative, and otherwise compares with 1. `rm_dict_key` does the same negative check inline after PyObject_DelItem. `split_rows` calls `named.attr("items")()`, which looks up the method by a string literal. The sibling modules are switching to a `pyglue::require` wrapper that throws on a negative result and otherwise returns the value. They also use `call_method` and `attr` with interned `N::` names. I'll bring this file in line so the error-propagation rule lives in one place.

The semantics have to stay identical. `require` must pass through 0 or 1, so `holds` still compares with 1 and DelItem's 0 is ignored. A missing key in `rm_dict_key` must still raise the interpreter's KeyError. `N::items` probably needs adding to the shared name table; that needs a look. Tests should pin down three things: a KeyError for a missing key, a rows container whose `__contains__` raises and has that exception propagate, and unchanged output from `split_rows`.